The window picture tests have no coverage for a training session carried through to its end. Starting a training from the main window, a guess should show where the flame was. Wrong guesses should keep play going once the pause is over, and the correct guess should close training and return to the main window. Both the guessed state and the main window afterwards should be pinned as pictures.

The suite already compares rendered windows against stored pictures. One such case is the main window after a flight, built from mainWindow and checkWindow. Training is reached through the "Command6" control on the main window, and the player guesses with "Toy". I want a test that opens training from mainWindow(40), stops its clocks so the picture is stable, and clicks "Toy". It then captures "train-guessed" to pin the revealed flame position. Stepping trainClock ends the pause.

I don't know in advance which guess is the right one, so I keep clicking "Toy" while the train window stays visible. I re-stop clocks and step trainClock after each click. A cap below 20 guesses stops the loop from running forever if the window never closes. After the loop I assert the train window is hidden and capture "main-after-training". The two reference pictures probably still need to be generated and added next to the existing ones.